The same warning box, titled with the application name and showing a single translated OK button, is built by hand in several places: the background frame, the main window and a frame-selection page. Consolidate it so every warning looks and behaves identically and future tweaks happen in one place.

In IQBackgroundFrame::setBackgroundImage, a null image currently triggers a locally built QMessageBox. It is a Warning titled QGuiApplication::applicationDisplayName(), with no standard buttons, a single accept button labelled tr("IDS_OK"), and it is shown with exec(). MainWindow::onMontageFinished builds the same box for IDS_MONTAGE_FAILED. The frame page already has a file-local showWarning(parent, text, okText) in an anonymous namespace that does exactly this. I want to lift that helper into a shared messageboxes header, probably next to the save-changes prompt those files already include, instead of writing a fourth copy.

Here I call showWarning(this, tr("IDS_OPEN_FAILED"), tr("IDS_OK")) and drop the QMessageBox include. I keep QGuiApplication, which may still be used elsewhere in the file. The early return stays, so a null image still leaves the current background alone. The frame page's local copy has to go, or it will clash with the shared one. A test should check that the box still comes up modal, parented to the frame, with the warning icon, the app title and a single OK button.